When the NFS server goes away, the agent's mount of the configured export becomes dead. Today that dead mount stays in place, so the agent cannot heal it, and it cannot tell its own dead mount from another export's. The NFS driver should detach a dead mount of its own export at a mount point, count that as a successful Mount, and leave a dead mount of any other export untouched with the error "mount point holds another file system". The driver should also report where its start-up mount lies.

The driver already decides from the mount table whether a mount point holds an NFS mount. If one is listed there, it runs nothing, as the existing RunsNothingWhenTheMountTableListsAnNfsMount test checks. That treats every listed NFS mount as live and as ours. Once the server is gone, a stale entry blocks any heal, and another export's mount at the same place passes as ours. The driver has to probe the mount point, detach a dead mount only when its source names the configured export, and refuse otherwise. The header change gives the driver a fixed startupPlace_ exposed through StartupMountPath, so that whatever heals mounts can find the start-up mount. In the connect test I check that it equals the target that ConnectStorage mounts.

This host has no NFS client, so I fake dead mounts with FUSE mounts that have no server behind them. The shared MountCount helper moves into a dead-fuse test-support header next to a MountDeadFuse helper, and the test skips with its reason when FUSE is not available. The mount table I give the driver is a plain file that lists both mounts as nfs. The entry for ours is "nfs.example:/export/", so a trailing slash on the export must still match. Because that plain table is not updated by the detach, it still lists the export after the detach. So for ours I expect no error, no mount left in the kernel table and no mount command run.

For the other export I expect the exact error text, the mount still present, and again no command run. At the end the test detaches the leftover mount itself with umount2 and MNT_DETACH. I still need to check that the sys/mount.h header is reachable from this file. I also need to check that the probe behind the detach cannot hand back a stale outcome when the driver asks again right away; the new probe test covers that.